When a text setting in the restart file is longer than its capacity and the cut lands on blanks, the value kept in memory can differ from what the next start reads back. What is kept after the cut should read back unchanged after a restart.

Today TRestartSettings::ApplyLines trims each value and cuts texts to the capacity in their RestartKeys row (6 for RADIO_COM_PORT, 4 for SIOLOG_PARITY). The cut probably happens after the trim. That can leave a trailing blank, or a blank plus a control character, at the end of the kept text. When Lines() writes that value and the next start trims it again, the value changes, so the settings do not round-trip.

I am moving the restart keys onto a shared TSettingRow table with TSettingsReading options (trimValues on). This keeps the cut-and-trim rule in one place and avoids patching the restart reader alone. The INI keys in IniKeys move to the same table so they follow the same rule. Defaults now come from the rows through a TRestartSettings constructor rather than from member initialisers, and the log type becomes a TSettingChoice in which only "ARRL" selects ARRL. The test feeds "No  e" and "COM5 \x01 x". It checks that the kept values are "No" and "COM5", and that applying first.Lines() to a fresh object gives identical lines.